Requests answered by a handler on another thread, mostly the game thread, take longer than they should. The listener's I/O thread goes to sleep as soon as it runs out of work, even when an answer is only microseconds away. It then has to be woken to write that answer, and that wake-up adds latency to every round trip. The I/O thread should stay ready for answers that are about to arrive, without burning CPU while nothing is outstanding. Stopping the listener must still end the I/O thread promptly.

Today the I/O thread calls `Io.run()` and blocks inside Asio whenever it has nothing queued. A handler, usually on the game thread, picks up a request and answers it through the response gate. The work that follows that answer is then posted back to the I/O context, so the sleeping thread has to be woken before it can write. The handler answers in roughly the time the thread needs to fall asleep and wake again, so that wake-up cost is paid on every request that goes to a handler.

I plan to replace `run()` with a loop of `run_one()`. Before each step, if any connection has its request with a handler (a new `NumAnswering` count on the listener state), the thread spins briefly until the gate reports queued work, with a cap of about 300 microseconds. After that it falls back to the blocking `run_one()`. Tuning Asio's own scheduler, or polling without blocking, would cost CPU all the time. Tying the spin to outstanding answers keeps an idle server asleep. The cap bounds the waste when a handler is slow. The connection code probably has to increment and decrement `NumAnswering` around handing a request off and getting its answer back, and that pairing needs a careful look so the count never drifts.

Because the loop only ends when `run_one()` returns zero, any pending work keeps the thread alive. That includes the new idle-sweep timer for kept-alive connections. `Stop` therefore has to cancel `IdleSweep` alongside closing the acceptor and connections, or the thread would never be joined. Tests should cover three things. A handler answering quickly should see no wake-up delay. `Stop` should return while the sweep timer is armed. With no requests at a handler, the thread should block rather than spin.